Request-system error codes are passed around as bare integers. The endpoint table's status mappings, the call result's code and the text lookup all take a plain `int`, so a typo or a stray number compiles without complaint, and nothing ties the list of texts to the list of codes. I want the codes to be a named, typed set, with callers of the text lookup using those names (for example `RequestSystemError::ServerError`). Every code should have exactly one text. Adding a code without its text should fail the build rather than quietly show an empty reason to the user.

Today `requestSystemErrorText(int)` is a switch over 1 through 12 that returns a Russian message, with an empty string for anything else, 0 included. The `ErrorCode` overload checks that the origin is `ErrorOrigin::RequestSystem` and then casts `error.value` to `int`. Nothing links these numbers to the callers: the endpoint rows store `on403`, `on404` and `onOther` as ints, and `CallResult::code` is an int where 0 means success. The trouble is that codes and texts are separate, parallel facts held together only by convention.

The header already gets a typed `RequestSystemError` enum with `Ok` at 0 and `ServerError` last, plus `kRequestSystemErrorCount`. The endpoint header moves to `StatusCodes` and `RequestSystemError code = RequestSystemError::Ok`. So in this file I replace the switch with a constexpr `std::array` of rows pairing each enum value with its text, sized by `kRequestSystemErrorCount`. A `static_assert` over a constexpr checker then confirms that row `i` holds code `i` and that every row except `Ok` has a non-empty text. I considered keeping the switch and relying on compiler warnings for missing enumerators, but warnings depend on flags and don't check that a text is non-empty. An indexed array also makes the lookup a bounds check plus a subscript.

Converting from the wire form needs care. `ErrorCode::value` is probably a 64-bit integer (I compare against `std::int64_t`), and a server can send anything. So I add `requestSystemCode(const ErrorCode&)`, returning an optional. It rejects any other origin, negative values, and values at or past the table size. Only then does it cast to the enum, so no out-of-range enum value gets built from outside input. The `ErrorCode` text overload goes through it and returns an empty view on failure. This keeps the old behaviour of an empty string for 0 and for unknown values. The enum overload also bounds-checks in case someone casts a stray integer in.

Outside this file, every caller that passed an int has to change. That includes the endpoint table, which now holds optional `StatusCodes` where a missing mapping means `ServerError`, `CallResult`, `failureText`, and probably other places that compared codes against 0. They still need a look.

Tests should pin the texts by enumerator (`BadXml`, `WrongMarker`, `ServerError`), check that `Ok` gives an empty string, and check that an `ErrorCode` with origin `RequestSystem` and value 13 gives an empty string. The out-of-range case can no longer be written as a bare int. The static_assert covers table completeness at compile time.